The command-line table tool has four gaps. It can export a table to CSV, but it cannot import a CSV file into a new dictionary file. The export silently overwrites an existing CSV and gives no clear message when the target is a folder. Reading a table description gets slower and slower as a group gains many members. And a JSON text nested absurdly deep is parsed in full before anything checks it. Wanted: a CSV import that writes a complete dictionary or nothing, an export that replaces only when asked, fast reading of wide groups, and early refusal of over-deep input.

Today readNodes links each node it reads with feature_pasteChainByFeature in FEATURE_PASTE_INTO_END mode under its parent. Finding the end of the parent's children probably means walking every sibling already linked. That makes a group with n members cost about n² steps. The loop already knows the node it just linked, so I keep a `previous` pointer. The first child of a level still goes INTO_END under the parent, and every later one goes FEATURE_PASTE_AFTER_SIBLING of `previous`. The order of the children is unchanged and the walk disappears. The failure message stays "the feature cannot be linked into the table". `previous` is set only after f.release(), so the ownership handling stays as it is.

fileTableJson_readText hands the whole text to json::parse. A document nested thousands of levels deep is built in full before readNodes recurses into it, and readNodes recurses once per group level as well. I limit the depth during parsing with the parser callback. The callback throws a local TooDeep type once the depth passes FILETABLEJSON_DEPTH_MAX, which I declare in the header as 200. A group level costs two JSON levels, its object and its "features" array, so the header comment says so. Throwing my own type keeps this case apart from json::exception. It gets its own message, "nested more than 200 levels deep (groups within groups)", instead of "not valid JSON". Doing the check inside the parse, rather than measuring the tree afterwards, means the deep structure is never built.

fileTableJson_exportCsv gains a `replace` parameter that defaults to true in the header, so existing callers keep their behaviour. A path that is a directory is now refused up front with "is a folder; nothing was written", instead of whatever hostFile_replace would report. Without `replace`, an existing file is refused the same way. The existing check for exporting over the dictionary itself stays where it was.

The new import mirrors the export. fileTableJson_defaultImportSettings returns comma separation with one header line skipped. fileTableJson_importCsv takes the table name from the stem of outPath. That stem has to pass validTableName and fit in FEATURETABLE_INFO::tableName, otherwise nothing is written. Next come the folder check, the no-replace check, and a guard against outPath being the CSV file itself; fs::equivalent is called only when both paths exist. When the settings assign no columns (numColumns == 0), I run fileCSV_importPreview first, which sets the columns up from the header line the way the interactive import does. The CSV layer sometimes reports through hostUi rather than through `why`. So when `why` stays empty, I collect whatever messages reached hostUi_history during the call, each flattened with oneLine, and put them into the error.

The table is built in a TableHolder, probably so that it is freed on every early return. An import that reads no feature is an error, and outPath is not touched. On success I number the table with featureTable_addListIds. I stamp created and modified with comLog_timeText plus "by <user>", set dictionary version 1.0 with major 1 and minor 0 and the text "TRICAD=False", and save with fDict_saveDictionary. Whether that save replaces the file atomically still needs a look, because the header promises the whole new file or nothing.

Tests should cover several cases. A flat group of many features reads back in order. Nesting just over the limit fails with the depth message, and nesting at the limit still reads. Export without replace leaves an existing file untouched and reports it, and export to a folder fails. Import rejects a bad stem, a folder, an existing file without replace, and the CSV as its own output. An import with no readable lines writes nothing. A round trip of export followed by import gives the same forest, with the skipped lines reported in the result.